Deleting a macro from the library leaves every profile that refers to it, or to a later macro, pointing at the wrong entry unless each caller remembers to repair each profile first. The index and the profiles can then disagree. Deleting a macro should fix every given profile as part of the same operation, and repairing should change only the references that need it.

Right now the test lists the profiles and calls RepairMacroReferencesInProfile on each path, passing the default keyboard file and macro 1. Only after that does it call DeleteMacroEntry(1). That puts the ordering on every caller. If a caller skips the repair, the library and the profiles drift apart. If the repairs succeed but the deletion then fails, the profiles have already been renumbered against an index that still holds the macro. I want DeleteMacroEntry to take the profile paths and do the repair itself, so one call owns the whole removal. The library already gains a FinishInterruptedRemoval step, probably so that a half-done removal can be picked up on the next call. The test then builds a vector of paths from the list and passes it in.

What I want the test to pin down stays the same. Count drops to 2. In both p0 and p1, the FnAssignment of macro 0 stays 0x700000, and DefaultAssignment 0x200005 is untouched. The old last check only showed that repairing p0 for macro 5 returned false. I'd rather check the in-memory section directly: read p0's first Device section, keep a copy, and repair against macro 5. It must return false and leave the section equal to the copy. That way the test asserts that nothing unrelated gets rewritten, not just the return value.